The post-processing that puts extracted fragments into canonical form only runs inside extractFragments, tied to a RoundedMesh and its exact point map. Fragments built another way cannot get the same canonical vertex numbering and ordering. Point rounding is also local to this file. I want both the canonicalisation and the point rounding usable from elsewhere, so every fragment source ends up in the same deterministic order.

Right now extractFragments does everything in one body. It walks the result mesh, splits it by face component, fills the fragments, and removes the faceComponent property map. Then it puts each fragment into canonical order and sorts the fragments by their smallest vertex, using componentCount from the component labelling. nearestPoint rounds an ExactKernel::Point_3 to doubles without creating lazy numbers. It sits inside the anonymous namespace, so nothing outside this translation unit can reach it.

I plan to split off the tail after the property map is removed into its own function. It takes the fragment vector by value and returns it, and extractFragments just hands fragments over to it. That function can no longer use componentCount from the extraction step, so it takes the count from fragments.size(). This should be the same number if every component produced exactly one fragment, and I need to check that in the loop above. I also move the closing of the anonymous namespace up so that nearestPoint has external linkage while nearestDouble stays private. Both functions need declarations in the header, and that still has to be checked. A test should feed the same fragments in two different input orders and check that the vertex order and the fragment order come out identical.